The main window's status bar tells the operator nothing about the connection. It does not say whether the trading session is logged in, whether it dropped and is being re-established, or whether prices are still arriving. A stale quote looks exactly like a live one.

The status bar should always show the session's state. Once a feed exists, it should also show either how many seconds ago the latest price came or that the feed is down and reconnecting. This lets a trader see at a glance whether the numbers on screen can be trusted.

Right now the status bar built in TfrmMain::buildStatusBar holds StatusPaneMsg, the usually hidden rzglyphsts1 and statuTime, and none of them reflects the connection. The pieces exist elsewhere. SessionAlive says whether the session is up, and the desk's TickStore has FeedAlive. Nothing records when the last tick came, though, and nothing tells "never logged in" apart from "logged in once, now dropped."

I'll add a label, lblConnection, as a permanent widget, tagged untranslated like its neighbours. A one-second QTimer calls showConnectionState, which is also called once at build time so the label isn't empty at first. The wording goes in a pure function, ConnectionStatusText(SessionState, FeedState), outside the window, so it can be tested without a GUI. To tell a reconnect from no session, I'll set a sessionStarted flag in init when a login succeeds. For the tick age, TickStore gets an atomic LastTickSteadyMs, stamped in AddLiveTick on the steady clock. A steady clock is used so that changes to the wall clock don't distort the age. The stamp is an atomic written before the lock, so the feed's hot path pays almost nothing.

Edge cases: when there is no store, the feed counts as not started and only the session part shows. A last-tick value of 0 means no tick yet, so the age is left empty, and the expected texts render that as "-". When the feed is down, the text says it is interrupted and reconnecting instead of giving an age. The label's text is set only when it changes, so the bar doesn't repaint every second for nothing. One unit test should walk through the combinations of session and feed states against exact strings. A start-up test should check the label before login and then wait after login for the "latest price" wording.